Over the loopback HTTP server, the test that a dropped connection ends in a TransportError does not work reliably. The Qt client quietly re-sends the request, or can take a cut-off body as a complete answer. The test should see a dropped connection fail every time and then leave the server in a clean state.

Today the test adds a single dropped-connection fault on GET /sync and expects `client().sync` to throw a `TransportError`. The Qt network stack re-sends a request whose connection closed early, up to twice, so a one-shot fault is used up on the first attempt. The retry then gets a normal answer and the test fails. Two other things hide the failure as well. The loopback server sends the route's status with a chunked provider that never yields, and `QtHttpSession::send` only rejects a short list of error codes after the status line. The fix is in several places. The server sends a 200 that promises 1024 bytes and never sends them, so the client cannot take the cut for a short body. The session treats any network-level error below `ContentAccessDenied` as no answer.

In the test itself, I give the fault a lasting count of -1 so every retry is dropped too. Then I call `server.clearFaults()` so the rest of the test, the journal checks for URLs that do not parse, talks to a healthy route. It is better to make the fault last than to count the retries exactly, because how many times the stack retries is Qt's business. A comment on `CloudFault` should record this trap.